Free functions in the lumaro namespace are named inconsistently. Some start with a capital letter, like DrawNumbersText and ReadWholeFile, and some with a lowercase letter, like fixed1, pad2 and readLines. The free helpers should all follow the capitalized convention, so that readers can tell free functions from member functions at a glance.

In this file, SumSummary builds the theoretical-average text with the formatting helper fixed1, which returns the "%.1f" text of a double. The helper is declared in the shared formatting header next to pad2, pad7, fixed0 and joinPadded. Those lowercase names clash with the style of free functions such as RepeatHistory, SumSummary and DrawNumbersText, and match member functions like readSettings and showHistory, which are lowercase on purpose. I am renaming the formatting helpers to Pad2, Pad7, Fixed0, Fixed1 and JoinPadded. Here only the fixed1 call changes. The expression m * (n + 1) / 2.0 and the output text stay exactly the same.

The rename has to reach every caller in one step, or the build breaks. That means the header and its source, the repeat dialog and the indicator summary. While I am doing that, I also capitalize the other lowercase free helpers in the namespace: errorText, showError, guarded, readLines, sizeText, recentLine and toIntegerAtLeast, and rename indicatorTexts to TextsOf and theoreticalValues to TheoreticalValuesOf. Member functions keep their lowercase names. There is no behavior change, so the existing formatting tests only need their calls renamed.